Writing WAV output is slower than it needs to be. Every 16-bit and 24-bit sample goes through the scalar encoder one at a time, frame by frame, even on x86 machines that have SSE2. The sample converters already use SSE2 there, so the writer should too. The output must stay byte-for-byte identical to today's. That includes clipping at full scale, values beyond ±1, infinities and NaNs, on both the x86_64 build and the i686 build. On i686, processors without SSE2 must still work. Float output stays a straight copy.

Today encodeFrames walks frame by frame and, inside that, channel by channel. For each sample it calls encodePcm16 or encodePcm24 and writes the little-endian bytes straight into out, then advances the pointer. For float depth it copies the sample's bits with memcpy. This is simple and correct, but it gives the compiler nothing it can vectorise. The per-sample conversion and the byte shuffling are interleaved, and each step jumps between channel arrays.

My plan is to split conversion from interleaving. I'll take a run of up to kEncodeRun (256) frames. For each channel, I convert the run into a small stack buffer with a block encoder: encodePcm16Block or encodePcm24Block. Then I scatter that buffer into the output with a stride of frameBytes, starting at that channel's byte offset within the frame. I could convert the whole interleaved output in one pass instead. That would need a temporary buffer sized to frames times channels, or a vector path that gathers across channel pointers. Per-channel runs keep the input contiguous and the scratch fixed in size. The block encoders are also useful on their own and easy to test against the scalar forms. The bytes-per-sample expression is in wavFormatFor and the new encodeFrames needs it too, so I'll give it one home in wavBytesPerSample.

The SSE2 forms must agree with the scalar ones on every input, so that is where the care goes. tamed loads four floats and zeroes NaNs with an ordered-compare mask. That is probably what the scalar forms do with NaN, which I still need to confirm. It then clamps to ±2. The clamp matters because cvttps_epi32 returns 0x80000000 for anything out of int32 range, and that value would land on the wrong side for large positive inputs. Both scales are powers of two, so within ±1 the product is exact and truncation matches the scalar cast.

For 16-bit I rely on packs_epi32 saturation: 32768 at x = 1 becomes 32767, and anything under −32768 pins there. For 24-bit I clamp the scaled value to −8388608 … 8388607 before truncating. Tails shorter than a vector go through the same path on a zero-padded four-float array, so the remainder logic matches the main loop exactly.

The SSE2 macros and the emmintrin include currently live in the converter source. I'll move them into a shared core/sse2.h so that both files compile the same KORVANE_SSE2_CONVERTERS forms. On x86_64, or any build with __SSE2__, the vector path is always available. On i686 I check supportedConverterLevel() once and cache it in a static, and other targets fall back to scalar. The header gains a vector parameter on encodeFrames and the two block encoders, defaulting to true. Existing callers then pick up the fast path unchanged, and a test can still force the scalar one. I still need to check whether any caller has reason to pass false.

The test should compare scalar and vector results bit for bit over a chosen set of float bit patterns. That set needs signed zeros, denormals, ±1 and their neighbours, ±2, the largest finite values, 2^31, both infinities, and quiet, signalling and negative NaNs. It should add every 97th step of the 16-bit scale and every 65537th step of the 24-bit scale across and just past full range, each with the next representable value on either side, plus a long pseudo-random sweep of bit patterns. It should then run encodeFrames with one to three channels and every depth, with a frame count that is not a multiple of the run length and with channel pointers at odd offsets, and expect identical buffers from both paths.